At the last zoom step of each frame, the next nested frame should fill the middle upright fully opaque and match its own layout. That way the hand-off to the next frame shows no jump or half-faded picture. This should be verified.

The zoom test already checks every kept frame, and from step 10 on it checks where the next quad's left edge sits. It never says what that next frame looks like at the end of the zoom. At step 59, the last one before the next frame takes over, the incoming frame should be drawn fully opaque across the middle. If it is still partly transparent, or drawn with the wrong frame's colours, the cut to the next frame jumps. I want the test to pin that down. The rendering may also need a look so that the opacity reaches full at that step.

I check pixels instead of just the edge position, because geometry can be right while the colours are wrong. The red half switches sides with the frame's parity, so I work out the expected red from i + 1. I sample at x 480 and at x 160, one expecting the opposite of the other, with a tolerance of 8 for filtering. Blue must be 0 in the upper middle and at least 250 at the bottom. The frame tag read at the upper middle must be i + 1, which proves the opaque content belongs to the next frame and not the current one.